Under Wayland, the compositor decides where each window goes, so the game's dialogs (settings, won, lost, choice, info, requirements) can come up anywhere on screen, even away from the main game window. They should appear over the main window they belong to. On X11, where windows place themselves, the current ownerless behaviour should stay as it is.

Today every form is shown as a standalone top-level window. Nothing tells the window system that a dialog belongs to the game window. On X11 that is fine because our own placement code positions each window. Wayland ignores client positions, though, and without a transient parent the compositor has no reason to put a dialog over the main window. So when showForm runs, a FixedDialog should get the main window's QWindow as its transient parent, but only where windows do not place themselves. I put that decision behind a platform query, windowsPlaceThemselves, which checks whether the platform name starts with "wayland". It has a test hook so both paths can run headless. The dialog needs winId() called first so that it has a native window to attach to. If no QMainWindow is loaded, or it has no handle yet, we skip the attach.

The other route is to give the widgets a Qt parent. I am not taking it because it changes ownership and lifetime, and on X11 it would also change stacking and placement. The test shows the game form and then each dialog, once with X11 placement and once with Wayland placement. It checks that the transient parent is the game's window handle under Wayland and null under X11. The freshStart reset has to clear the placement hook between tests.